In a grid with two bands, a group row's label and summaries are laid out by each band on its own. The label starts in whichever band paints it, and the summaries are placed against only that band's header. Summaries from the other band can run into the label. Tests also cannot build the drag payload of a column header or group-by chip to simulate drops. The group row should be laid out once for the whole grid, and the drag data should be available without a real mouse drag.

Today GridView::drawRow works out the group row by itself. The view that owns the label puts the sign at 6 + level·16 in its own coordinates. It measures the bold label and folds in any summary whose section starts before the label's end, but only for columns in its own header. The other band never knows where the label ends. So a summary in the second band can sit under a label that spills across. I move this into BandedGrid::groupRowLayout, which works in grid coordinates. It maps labelView()'s viewport origin into the grid and walks visibleColumns() across both bands, using viewOfColumn for each column's x. Each GridView then subtracts its own origin, draws the triangle only if it is the label view, and paints the cells in its band. The struct is private, and GridView probably reaches it as a friend; that still needs a check.

For drags, the payload is built in a file-local helper. I expose columnMimeData(column, fromGroupBox) so startColumnDrag and tests share one source. Tests should pin down that a summary under a label in the other band joins the label, and that a header drop moves the column while a chip drop on a header ungroups it.